While a simulation runs, the user can still rename elements in the tree, change values in the Properties grid, edit Program Settings, or restore defaults. The run reads the project and the settings, so these edits can change things under it. All of these should be locked while a run is active and come back when it stops. Element selection and browsing of values should keep working.

In updateCommands, `editable` already turns off rename, delete, the add commands and the addFeature/addDetector actions. But the tree still allows in-place label edits, and the property grid and settings pane stay enabled, so a run can see its inputs change. I'll have ElementTreePane take a setEditable call that switches its edit triggers between EditKeyPressed and NoEditTriggers. I won't disable the whole tree, because selection must still work. The property grid I'll simply disable: it then keeps showing the selected element's rows but takes no input. Settings are shared by every window, not per document. So the settings pane and restoreDefaults depend on whether any open window's runControl has m_bRunning set, not on the current window alone. I'll also loop over the command names as const char* rather than binding them to const QString&.

Tests should check three things. The grid and settings pane are disabled while running and enabled again after stop. While paused, selecting a bridge in the tree still fills the grid with rows such as "ID".